At start-up the program tidies the temporary files that killed saves leave in the working directory and in SSDlog. It should remove only files it could itself have made there. Today anything merely named like one of its temporary files may be caught. That includes an operator's ".zvtmp-ab.txt", a FIFO, or a directory with files inside. Such a name could cost someone their data or stall the run. Only a regular file under a name the program draws should go. Everything else stays, and the run finishes normally, with or without a command.

The start-up tidy looks for leftovers of interrupted saves, meaning files named ".zvtmp-" plus a random part. It looks in the working directory and, when no other process holds SSDlog, in SSDlog too. As I understand it, it judges an entry by its name alone. A plain prefix test cannot tell the program's leftovers from names an operator chose. It also does not care what kind of entry stands there. A FIFO may be opened or waited on, and a directory may be something the operator keeps work in.

TempSuffix draws exactly six characters, each from the letters A–Z, a–z and the digits 0–9. That makes the program's own names fully checkable. In source I mean to pull the character table out to one shared constant. Next to it goes a check that the part after the prefix is exactly kTempRandom of those characters and then ends. Anything with a dot, an underscore, a dash or a different length is someone else's. That is stricter than guessing at patterns. It follows directly from what the generator can produce, but the check spells the ranges out rather than reading the shared table, so the two could drift apart.

Name alone is not enough, since ".zvtmp-Fifo01" is a name TempSuffix could draw. The tidy should also require a regular file. I want to learn the type from the directory entry's d_type without opening anything. Only when the file system reports DT_UNKNOWN should it fall back to an lstat-style lookup that never follows a link. Opening a FIFO to inspect it could block, and that is exactly the hang the test's time limit guards against. To get d_type I need the dirent itself and not just names, so the entry reader becomes a callback walker, ForEachEntry. EntriesAt stays as a thin wrapper with a limit, and the other callers that tidy large trees bit by bit probably want the same bound.

There are edge cases. The held-SSDlog case must keep SSDlog untouched even though the matching leftover sits there, while the working directory is still tidied. A directory named like a leftover must keep its contents. The operator's files must keep their bytes exactly, not just survive. And help, an ordinary command and the multilog mode all take the same start-up path, so all of them need to show the same behaviour.

The test plants, in both "." and SSDlog, one true leftover ".zvtmp-Ab12Cd" and three operator files with near-miss names. It also plants a FIFO and a directory (with a file inside) under valid-looking names. It runs four cases: "-h", "-i /dev/sda", "-t multilog /dev/sda", and "-i" while another descriptor holds SSDlog with a shared flock. Each run must end with no signal, status 0 and empty stderr. The working-directory leftover must be gone. The SSDlog leftover must be gone exactly when SSDlog was not held. Every operator file must read back unchanged, and each FIFO must still be a FIFO under lstat.

I also extend the file's header comment to state this promise alongside the others: names planted beside the temporary files of unfinished saves are not the program's files. A 20-second time limit on each run keeps a FIFO mistake from hanging the suite.